Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Call arguments are wrapped in ways the formatter would not produce, and brace-initialiser tables and string lists are laid out by hand. One header include is out of sorted order. As a result, running the formatter over the tree produces noise, and any format check would flag these files. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real differences.

In this file, the invoice test fixture builds a list of twenty tag strings. It sets the list out in three hand-aligned rows of uneven width, and the row holding "Paid on" and "Reference" no longer lines up with the rows above it. Several calls, to SqliteRecordStore::open in recordsFile and in Fixture::open and to QSqlDatabase::addDatabase, either break their arguments onto a fresh indented line after the open parenthesis or exceed the column limit on a single line. The formatter would instead break after the assignment and align the arguments under the open parenthesis. None of this is a logic problem. The cause is only that the files were written or edited without running the formatter.

My approach is to let the formatter decide the layout rather than tidy by hand. Hand alignment is what produced the inconsistency in the first place, and it would drift again. For the tag table, that means five evenly aligned columns across four rows, all twenty entries in the same order. For the long calls, it means breaking after the equals sign and aligning the continuation arguments. The sibling test files need the same pass. In the record store tests and the runtime application tests, the same call shapes appear. In the schema tests, the expected-name vectors are rewrapped and the include of recorddesign.h moves to its sorted position.

The edge cases are about preserving meaning. The tags array must keep the same entries in the same order, because the loop assigns order numbers from it. String literals with embedded quotes, tabs or escape bytes must stay byte for byte. The reordered include is probably harmless, but it still needs a build to confirm nothing depended on the old include order. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should report nothing to change.